Two timing tests decide whether the simulated talk was steady, and they throw an attempt away whenever any pause between writes reaches the gap. That includes pauses wholly before or after the measured window. Such attempts quietly prove nothing. Only pauses that overlap the window should count, and both tests should share one definition.

Each test now builds `steady` inline from the writes that `finishTalk()` returns. It requires a write to start before `sentAt` (or `startAt`) plus `tailGapMs`, requires the last write to end after `doneAt`, and then requires every pause between consecutive writes to be shorter than `tailGapMs`. The talk can run past `doneAt` until `finishTalk()` is called, and it may begin earlier too. So a long pause that has nothing to do with the window still fails the attempt, and the test returns without checking anything. The same loop is also copied into two files.

I'll add one static function on `Kt4Sim` that takes the writes, the window start and end, and the gap. It keeps the same start and end checks, both strict as before. For pauses, it only rejects a pause between `w[i-1].before` and `w[i].after` when that span overlaps the open interval from start to end and is at least the gap long. An empty vector still counts as not steady. Both tests then call it. A test should pin down three cases: a long pause outside the window is accepted, one inside it is rejected, and one that touches only the boundary is ignored.